The calendar always opens maximised, even when it was launched by the autorun entry at desktop login and the user has turned on both "start with the desktop" and "start minimised". In that case it should open minimised. A manual launch, or an autorun launch without both options enabled, should still open maximised as it does today.

Today main passes the command-line arguments, minus the program path, into TFormMainCalendar and then calls showMaximized unconditionally. So Options.IsStartWhenWindow and Options.IsMinimize never change how the window opens. The decision depends on the options in dm_ and on arguments_, and the window already holds both. So I'll give the form a const query that returns true only when both options are set and the first argument is exactly "autorun", case-sensitive. main will then pick showMinimized or showMaximized from that query. Keeping the test on the form rather than inline in main means it can be unit-tested without starting the real program.

The test fixture's Open needs an optional argument list, defaulting to empty, so existing callers keep working. A data-driven test should pin down five cases. Autorun with both options set gives minimised. No arguments gives not minimised. "Autorun" in other letter case gives not minimised. Autorun without the minimise option gives not minimised. Autorun without start-with-desktop gives not minimised. The options are saved before opening so the window reads them.